Today the main window is a bare, empty frame built straight in main. It shows no content, has no menu, and the rest of the app cannot find out when it appears. The app needs windows that host given content and offer File menu commands to open a new window and open Settings. The app also has to react each time it shows a window, so that several windows can be run from one place.

Right now MainWindow only sets its title and a 1280 by 800 size, and main creates a single instance and shows it. Nothing sits in the central area, there is no menu, and no signal tells the owner anything. The app object that main now starts has to create these windows and hand each one its content. So the constructor will take the content widget and pass it to setCentralWidget, which gives the window ownership of it. The header comment says so.

I will have the window raise signals, not act on its own. The File menu gets "New Window" on QKeySequence::New and "Settings…" on QKeySequence::Preferences, and each emits newWindowRequested or settingsRequested. The window then does not need to know about the app or about other windows. For appeared I override showEvent. I call the base class first, then emit only when the event is not spontaneous, so an un-minimize or a desktop restore does not count as an app show. A test should check that appeared fires once per show() call, that it does not fire on spontaneous events, and that the menu actions emit their signals.